The two "client keeps up" share benchmarks, BM_Share_GrabLoop_ClientKeepsUp and BM_Share_GrabReadLoop_ClientKeepsUp, duplicate the same setup: share configuration, host creation, client connection, the keeping-up reader, and announced-frame counting. The only real difference is whether the host reads every row of each frame before asking for the next grab. When the setup changes, both copies have to be edited and they can drift apart, which would make their numbers no longer comparable. Both benchmarks should keep their names and meaning, share a single body, and differ only in whether the host reads.

Today BM_Share_GrabLoop_ClientKeepsUp builds a share setup, a BenchHost, a connected ShareClient and a KeepingUpClient. It records the reader's frame count, runs the shared GrabLoop helper, then calls CountAnnounced. BM_Share_GrabReadLoop_ClientKeepsUp repeats the same setup and allocates a kFrameBytes buffer. It then writes its own loop that calls GrabAndWait and ReadFrame on every iteration, sets items processed, and counts announcements. The two differ only in the ReadFrame call, yet one routes through GrabLoop and the other through a hand-written loop. That is exactly the kind of gap that lets the pair diverge.

I plan to pull the body into one helper that takes a hostReads flag. The helper runs a single loop that always calls GrabAndWait and calls ReadFrame only when hostReads is true. The two registered benchmarks become one-line wrappers, so their names and the BENCHMARK registrations with milliseconds and real time stay as they are. I could instead add a read option to GrabLoop, but GrabLoop is probably used by the never-reads benchmark too, and widening it for one caller is more intrusive than a local helper. With one loop, the two variants are measured by literally the same code.

A few edge cases need care. When the host doesn't read, the frame vector should hold zero bytes so that no full-frame allocation happens for nothing. The skip paths must keep working: if the host fails, the helper calls SkipWithError; if the client fails to connect, ConnectClient already reports the skip; and a grab that doesn't complete also skips. Since I no longer call GrabLoop in the non-reading case, I need to confirm what GrabLoop did there. Its error text and its SetItemsProcessed call should match what the new loop does, otherwise the non-reading benchmark's reporting changes quietly. The comments also move: the note about grabs beginning immediately goes to the non-reading wrapper, and the host-reads note goes to the helper.

Nothing else should have to change, although GrabLoop may now have fewer callers, and I should check that. To verify, I'll run both benchmarks and confirm they still register under their old names. Each should report items processed and the announced counter, and the read variant should still show the extra per-frame read cost.